The floating clocks' preferences offer a "Custom..." time format, but the digital floating clocks ignore it. A digital clock has no dial, yet it does not show its time in the format the user picked, so choosing a custom format seems to do nothing. What I want: a digital clock shows its time in the custom format as the first line of its text under the clock, with the city below it. The tick should keep that time current, the cell should be wide enough for it, and analog clocks should stay as they are.

Right now the controller reads floatDateFormat_ and floatDateFormat2_ in LoadFloatingOptions and builds each clock's below text only from TimeZoneGetFloatingText, and only when options_.showsBelowText() is true. digitalTextWidth measures the week's widest weekday using patternWithWeekAndZone on floatDateFormat_. The pane saves the custom format under the key CustomFloatTime, but the clocks controller never reads it. That is why picking "Custom..." has no visible effect on a digital clock.

My plan is to read keys::CustomFloatTime into a customFormat_ member when options load, and to add a digitalTime helper. It fills in the week number and zone abbreviation through TalvorDateFormat's fixWeekNum and fixTimeZone, then formats the date for the clock's zone. A belowText helper returns only the place for analog clocks. For digital clocks it returns the time, then a newline, then the place, or the time alone if the place text is off. digitalTextWidth should measure with digitalTime too, so the cell fits the real strings. That should be more reliable than keeping the old floatDateFormat_ pattern for sizing while showing a different string. The seconds check also has to count %S in the custom format when aDigital is set. Without that, a format with seconds would only redraw once a minute. The pane can move its local kCustomFloatTime constant to the shared keys header.

For edge cases: the below line gets the time even when the place text is hidden. The update tick needs a look to make sure it rebuilds below text through the same belowText path. The weekday widths should still cover the widest day.

The tests should pin a few things down. With "%H.%M" set, a Paris clock at 15:40 UTC shows "16.40\nParis". The cell is at least as wide as "16.40". After the clock moves to 15:41 and updateFoatingClockTime runs, it shows "16.41\nParis". An analog load shows just "Paris". The existing digital-width test should set "%A %H:%M" explicitly, and its comment now reads the time as "Tuesday 15:40". In the pane test, choosing a format through the custom date panel should reach the running clocks.